Several usage errors spell out their limits as fixed text: a launch link's seed must be "from 0 to 999999", --scale "takes 1 to 8 or auto", and --speed "takes 1 to 1000 moves a second". The real limits live in constants. If one of them changes, the message goes on telling users a range the program no longer accepts. These messages should always state the ranges that are actually enforced. The settings file's complaint about a bad scale should give the same wording as --scale.

Today readLink checks the link's seed with enteredSeed, and parseCommandLine checks --scale with parseScale and --speed with parseNumber. Each check draws its bounds from a constant: rnd::largestEnteredSeed, LaunchOptions::largestScale, and LaunchOptions::slowestSpeed and fastestSpeed. The error text that follows each check, though, hardcodes the numbers. So the check and its message can drift apart. The settings-file reader in another file repeats "scale takes 1 to 8 or auto" on its own, which makes a second copy of the scale range.

I'll build each message with std::to_string from the same constant the check uses. The seed and speed ranges are each needed in one place, so I'll build those inline. The scale phrase is shared with the settings reader, and parseScale is already exported for both callers. So I'll add a small scaleChoices() beside it and declare it in the header next to parseScale. It returns "1 to N or auto", and both --scale and the settings file's problem text will use it. That keeps one source of truth, which copying the formatting into two places would not. The settings reader's short label "scale 1-8 or auto" stays literal for now; it probably deserves a look later.

While the values stay as they are, the messages should read exactly as they do now. A test should pin the full text for a bad --scale, a bad --speed and an out-of-range link seed, including the quoted value at the end. It should also check that the settings file's scale complaint matches the --scale wording.